A return or credit/debit note can show totals that differ from what it stores, books and prints. The screen adds up the raw price × qty and tax, while the posting splits the tax into heads separately, so paise can drift between the two. The note's on-screen subtotal, tax and grand total should match the posted figures exactly. They should be rounded to the company's decimal places and split by the party's inter-state status.

Today `totalsOf` in the returns header sums price × qty and, when tax is on, tax at each line's rate. It then adds the two without rounding. `notePostingOf` computes its own tax and calls `computeBreakdown` for the split. The screen also carries its own `m_places`, read from the profile and handed to the lines model and to `rupees`. So two code paths produce the note's figures, and they can disagree. I want one source: `TaxAccountingEngine::documentFigures`, fed a treatment made of regime, inter-state status and places. The screen totals should read taxable, tax and total from it, and the posting those and the heads too. The billing and quotation totals are moving onto the same engine call.

To get there, `NoteTaxSettings` gains the profile's decimal places. A small helper builds the treatment from the settings and the account, so the screen and `notePostingOf` can't build it differently. `totalsOf` takes that treatment, defaulted so existing callers still compile. Tax is zeroed when tax is off or not above 0. The screen then stores the whole settings instead of `m_places`. With no account selected it passes an empty map. Whether that counts as intra-state probably depends on `isInterState`, and that needs a look. `rupees` drops its places argument and shows 2 decimals. Tests should pin down that the screen totals equal the posting's figures for intra- and inter-state parties, with tax on and off. They should also pin down that the grand total equals the rounded subtotal plus the heads.